Edits that accept only digits, or that have a text limit, enforce those rules only for typed keys. A paste or an input-method commit can still put blanks, signs or letters into a digits-only field, or overrun a limit. In the units dialog, blanks in a precision would split the units argument. In the connect dialog, a password longer than the 79-character buffer can get in.

Every way text enters an edit should follow the same rules as typing. A paste or commit containing a non-digit should be refused as a whole, with no change notification. For a limit, the part of a paste that fits should go in. Deleting must always work, and undo back to text the program set must still work.

Today the digits rule and the limit are only known to bind typed text. The existing test LimitTextBoundsTypingOnly covers that, and the edits sit on QLineEdit underneath. I still need to look at where the per-key check lives. If it only sees key presses, Ctrl+V and a QInputMethodEvent commit pass straight through. That would cover cases such as " 5 " pasted into a precision field, and a 200-character pasted password.

The test harness cannot drive either path yet, so it needs two helpers. The paste helper sets the clipboard and sends Ctrl+V. The commit helper sends an input-method event carrying a commit string, and refuses if the edit has input methods disabled. Both should first give the edit focus the way Tab does and select its text, unless it already has focus. That gives the tests a predictable starting selection. I also want an undo key so a test can press Ctrl+Z.

The tempting fixes are a stock validator and QLineEdit's own maxLength, and I don't want either. setMaxLength cuts text the program sets, but the program's own text may exceed the limit: "longer than five" must survive and still allow Backspace. A validator judges the whole resulting text, so text the program set that breaks the digits rule, like "x9", would block edits it should allow. That includes the undo back to "x9". A stock integer validator would also probably let "-5" through, and a broad digit test could accept "\xB2". The rule I want is ASCII 0 to 9 only.

So I'll judge only the inserted part of a change, not the whole text. For digits-only, any inserted character outside 0 to 9 refuses the whole change. In that case the text, selection and undo history stay untouched and no EN_CHANGE fires.

For the limit, the allowed length is the limit minus what stays after the selection is removed. The inserted text is cut to that length, and a change that would insert nothing while removing nothing is refused. With "bc" selected in "abcde" and a limit of 5, pasting "WXYZ" gives "aWXde" with the caret at 3. A paste into text already over the limit inserts nothing, so it is refused. Deletions pass regardless, and undo should restore the earlier text instead of being judged as an insertion.

Tests should pin each of these points. A digits-only edit holding "12" must reject " 5 ", "5 ", "-5", "3a" and "\xB2" by paste and "x" by commit, with an empty log. Then paste "5" and commit "07" must give "507", a further "9 " must be refused, and exactly two change notifications must fire. For the limit, a paste into the full "abcde" must be refused and the selection case above must hold. The program's over-limit text must still take Backspace while a further paste is refused. For undo, set "x9", type "5", undo back to "x9", and check that a paste and a typed letter are still refused afterwards. The precision and password dialog tests exercise the same rules from the user's side: the units argument keeps its digits, and the password keeps its first 79 characters.